The calendar's tests are weaker than they look, and one can fail around midnight. Tests that compare the shown date with today break if the clock rolls over mid-test. The resize test fakes a size message instead of resizing a real, shown control. The month-step test never checks the date it lands on. The paint test only counts colours, so it misses heading cells whose raised border is painted over and text that is not centred. I want tests that do not depend on the clock, exercise real resizing, and check headings and day numbers pixel by pixel.

Today the fixture builds a bare `TCCalendar` with no owner or parent. `Resize` builds a `TMessage` with `WM_SIZE` and hands it to `Dispatch`. That only shows the grid reacts to a message we forge, not that a real change of bounds reaches it. I want the calendar on a `TForm` that is shown, with the form as owner and parent. `Resize` then calls `SetBounds` and `Application->ProcessMessages()`. The form owns the calendar, so the fixture keeps a `unique_ptr<TForm>` and a plain pointer to the calendar, and the `OnChange` check compares `sender` with that pointer. Once real resizing works, I can extend `ResizeSharesTheClientArea` with a second size, 370 by 250, and expect 52 and 34.

The clock problem is that `NewCalendarShowsTodayWeekStartingMonday` and `UseCurrentDate` compare directly with `Date()`. If midnight falls between building the calendar and reading the clock, they fail. I'll read `Date()` before the action and again after it, and accept either value through a small `IsTodayAround` helper. In `UseCurrentDate` I keep the value I got and check that switching the flag off leaves exactly that date. Calling `Date()` again there would bring the race back.

`IgnoredValuesChangeNothing` turns `SetUseCurrentDate(true)` on, reads today and decodes it. That ties it to the clock for no good reason. The point is that setting the elements the calendar already has, or invalid ones, fires nothing and changes nothing. So I keep the fixed date 12 April 2023, assert the flag is still on, set day 12, month 4 and year 2023, and compare against the date read beforehand. `MonthStepsDoNotTouchUseCurrentDate` likewise only checks the flag after `NextMonth`. Starting from 31 January 2023, stepping forward and back should land on 28 January, because the day is clamped in February. The test should pin that down along with the flag.

The paint test is the weakest. It counts highlight pixels in the chosen cell and window-coloured pixels elsewhere, and only asks for some button-face pixels in a heading. Reading `TCustomGrid::Paint`, the raised edge of fixed cells is drawn before `DrawCell`. A cell that fills its whole rectangle while drawing its text wipes the edge out. So the order in the grid must change: `DrawCell` first, then the edge. I'll move the edge into its own `DrawRaisedEdge` and keep the focus rect after it.

Pixel-exact tests need to know where the font engine puts centred text. I'll use reference helpers, `CentredTextOrigin` and `TextInk`, that work out the origin and the ink mask for a string in a cell. Each pixel inside the checked area must then be ink or background, exactly. The first mismatch fails the test, which keeps the output short. The helper returns the ink count, so an empty cell can be asserted to have none and a real label to have some.

A `CalendarPicture` fixture renders 17 January 2024 at width 300. For each heading I check the edge pixel by pixel. The top row and left column are `clBtnHighlight`. The bottom row and right column are `clBtnShadow`, except where they meet the light corner. The inside must hold the short day name, Monday first, centred on `clBtnFace`. For day cells, 23 January sits in column 1 of row 4 on `clWindow`. The chosen 17th is inset by one pixel for the focus frame and drawn in `clHighlightText` on `clHighlight`. Cell (6, 6) falls outside the month and must be blank.